Dragging a line's end point with Modify Entity to a coordinate far outside the drawing's allowed range should be refused. The line should stay unchanged and the user should get the beyond-range message, not an absurd coordinate silently written into the drawing.

The modify cases already cover Modify Entity moving the diagonal's end point: click near marker "1" at (10.5, 10), then click the new spot, and the diagonal becomes (0,0)–(20,5). Other commands in this table apparently report IDS_RESULT_BEYOND_RANGE when a point is out of range. I need to confirm that the Modify Entity path runs the same range check before it commits the new point. If it does not, I add that check there so the behaviour matches the other commands. I prefer that to clamping the value, because clamping would silently change what the user asked for.

The test mirrors the existing end-point case but puts the second click at x = 2e7, which should be well past any reasonable limit. It then presses Esc. It should pin three things: the selection is Unchanged(), the expected count stays 0, and exactly the beyond-range message is reported. Placing it right after the valid case makes the contrast with that case clear.